The comment on PatchMeshIntoMap no longer matches how mesh reading reports failure, and it does not say how one call relates to a whole correction run. It should say exactly when 0 comes back, and that single calls and full runs produce the same map.

Today the comment says PatchMeshIntoMap returns 0 when ReadMemFile gives a negative value, and that the map is then untouched. Mesh reading now reports through a control object. An empty file yields -1, with the reason "is empty", and a read stopped by an abort request is flagged separately. So I want the comment to name -1 as the unusable case. One thing still needs a look: ReadMeshText parses the code with MeshFieldValue, which can return a negative number, and ApplyMeshFiles tests for code < 0. I need to confirm that a file whose first field is negative is handled the same way here before I write "-1" in place of "negative".

The second point is about callers. Each PatchMeshIntoMap call works on its own, while a full run keeps tiles in memory between meshes. Someone reading the function could think the two behave differently, so the comment should say they leave the same bytes in the map. Map file errors still propagate as CFileException. This is a comment-only change, but the claim is worth a test. That test would patch several meshes one call at a time into one map copy, run ApplyMeshFiles over the same meshes on another copy, and compare the bytes. It should include a tile overlapped by two meshes and an empty mesh file, checking that the empty file returns 0 and leaves the map unchanged.